When a reference study is open, the list of "other studies" of the same patient offers every other study filed under that patient record. Sometimes that record does not stand for one person. Anonymised data with no patient name and no ID lumps many people together. A shared name or ID can also cover studies whose files give a different birth date or sex. Offering those studies invites comparing scans of different people. The list should offer only studies that, as far as the files tell, are of the same person.

Today next_other_study walks cursor.patient->studies and returns every study whose study_key is not cursor.left_out. StudyRecord keeps nothing about what its files say of the person, so there is nothing to compare against. The patient-level FileValues hold a first value and, when files disagree, one other value. That can report a conflict, but it cannot tell which study each value came from. So I give StudyRecord its own birth_dates and sexes as FileValues and fill them in merge_scan_batch for every item, next to where the study is found or created. The type has to move below FileValues for this. The comment promises empty values are left out, and that must be true of FileValues::add, which probably still needs a look.

In the cursor, I first refuse outright when the patient record has neither an ID nor a name. An anonymised bucket offers no others at all, even where the files happen to agree. A name alone or an ID alone still counts as naming somebody. Next I look up the reference study by left_out. I reuse find_by_key, generalised over the container so it works on a const vector of StudyRecord. A candidate is skipped unless both attributes agree with the reference. "Agree" holds when either side has no value, or when the two pairs hold the same values in either order. If no reference study is found, nothing is filtered.

Comparing as unordered pairs matters. If a reference study's files already disagree, a study that reports the same two values in the other order still matches. A study with just one of those values does not. The test should pin down each of these cases. Studies that agree or say nothing stay. A different birth date or sex is dropped. A study whose own files disagree matches only the same pair. Name only and ID only still offer others. An empty name and empty ID offer none.